When the update check or package download fetches a response whose body is larger than the allowed maximum, the oversized body should be refused. It should not be downloaded. If the server announces a length beyond the limit, the request should stop at once. Either way, it should fail with the same "the body is larger than N bytes" message.

Today http_get bounds the body only through the write callback. write_body feeds the sink, and once too much arrives it sets sink.overflow, which ends the transfer. After curl_easy_perform, an overflow is reported as "error decoding response body for url (…): the body is larger than max_body bytes". That still means receiving data up to the limit before giving up, even when the server has already declared a larger Content-Length. I will also set CURLOPT_MAXFILESIZE_LARGE to max_body so curl refuses such a response before any body is read. The callback stays as the fallback for bodies whose size is not announced. curl reports this case as CURLE_FILESIZE_EXCEEDED rather than as an overflow. So the check after perform has to treat that code the same as sink.overflow, or it would fall through to the generic rc != CURLE_OK error text.

A test should offer a manifest just past 1 MiB, where the notes field alone is 1 << 20 bytes, and expect the failure to contain "larger than 1048576 bytes". Which of the two paths fires then probably depends on whether the test server sends a length, and the message must be the same either way.